Several parts of the compound-file code each carry their own copy of the same small helpers. These include rounding a division up, telling a FAT mark from a sector number, naming a mark, working out where a sector starts in the file, and reading one sector with anything past the end of the file read as zeros. The copies differ in small ways: one rounds in 32 bits, another in 64, and some reads zero the buffer first while others rely on initialisation. I want one shared definition of each, so that every reader computes positions and treats short reads the same way.

In the FAT assembler, sector reads are written out by hand today. GatherEvidence reads blocks of sectors at HEADER_SIZE plus first times SECTOR_SIZE, widened to 64 bits inline. EntriesAt and the sector lookup inside FindDifatChain each declare a zero-initialised SECTOR_SIZE buffer, call m_source.ReadAt at the same hand-built offset and ignore how many bytes came back. The zero padding of a short read therefore depends entirely on the `= {}` initialiser. The file also keeps its own uint32_t CeilDiv in an anonymous namespace, while the reader has a uint64_t one with the same name. The other files repeat the offset formula, the memset-then-read step, IsSpecialValue and MarkName.

The cause is simply duplication, and it already drifts. The reader's sector read goes through SectorOffset, while the rest spell out the formula. Some zero with memset and some with an initialiser. A later fix to one copy would miss the others. I am moving the position formula, CeilDiv, IsSpecialValue and MarkName into the compound-file header, and adding a single sector read to the byte-source code. That read takes a sector number, reads SECTOR_SIZE bytes at the shared position, zeroes from the byte count it got to the end of the sector, and returns that count.

In this file, both single-sector reads switch to that helper, and the buffers lose their initialisers because the helper now owns the padding. GatherEvidence keeps its own ReadAt, because it reads up to kBlockSectors sectors at once and already pads the unread tail of the block with std::fill. Only its offset changes, to the shared position. I considered widening the helper to read several sectors, but one block reader does not justify that. The local CeilDiv goes away. The two places that compute nNeeded now call the shared 64-bit one and cast back to uint32_t. That cast loses nothing: FAT_ENTRIES_PER_SECTOR is at least one, so the quotient cannot exceed m_ev.nSectors. The old version also summed in 64 bits, so the rounding should be identical.

Edge cases are all short reads. A sector cut off by the end of the source must read as its prefix followed by zeros. A sector lying wholly past the end must read as all zeros rather than as stale stack contents. The helper's memset from nGot relies on ReadAt never returning more than it was asked for, which is worth a glance at each source. I also need to confirm that this file still sees SectorPosition and CeilDiv through its cfb scope and includes, and sees ReadSectorAt through the byte-source header. The two files that drop their file-local IsSpecialValue need the header's inline copy to resolve without clashing.

A test should pin down three things. First, a file whose last sector is partial still yields FAT entries with zeros in the missing tail when reached through EntriesAt and the DIFAT lookup. Second, nNeeded comes out the same for sector counts exactly on and just off a multiple of FAT_ENTRIES_PER_SECTOR. Third, a sector number large enough to overflow 32-bit multiplication produces the correct 64-bit offset.